In the grid, Ctrl+A selects all normal cells and clicks the last one. When the grid has no normal rows, for example just a header row and a footer row, Ctrl+A should do nothing: no selection, no click, and the current cell stays where it is.

TKeyboardRows::SelectAll builds the normal-cell rectangle. Its left edge is NumLeadingFixedCols and its top edge is FixedRows. Its right edge is ColCount minus FixedRightCols minus 1, and its bottom edge is RowCount minus FixedFooters minus 1. Nothing checks that this rectangle is non-empty. With only a header and a footer, Bottom falls below Top. The code probably still runs the disjunct row loop (which does nothing), then the hook and the click on the rectangle's last cell. That would move the current cell onto a fixed or footer row. The same can happen when no normal columns exist.

I'll return early when Right is less than Left or Bottom is less than Top. I'll return true rather than false so the key still counts as handled, the same as in the normal case. Then Ctrl+A doesn't fall through to other handling. The check is cheaper and clearer than clamping the rectangle, and clamping would still pick some cell to click. I'll extend the existing Ctrl+A test: shrink Heights to two rows, place the cursor at 1,0 and press Ctrl+A. The test then asserts that the current cell is still 1,0 and that no KeyDownHook entry for the 1,1-4,0 rectangle is logged.